ground_truth.txt is read as "t px py pz qw qx qy qz", with the scalar part first. The TUM order "t x y z qx qy qz qw" is what common trajectory tools read and write, so ground truth from or for those tools is misread. Because the quaternion is normalised, a wrong order gives a wrong rotation with no error. I want ground truth read in the TUM order by default. Sequences already written in the scalar-first order must still load correctly when their first line is a comment that names the columns that way.

Today parseSequenceTables builds each pose's rotation as Eigen::Quaterniond(row[4], row[5], row[6], row[7]), so column four is always qw. The only check is that the norm is not near zero. A file in the TUM order therefore passes and yields a rotation with its components shifted one place (w taken from qx, z from qw), and nothing reports it. The format description at the top of the sequence documentation states the scalar-first order as well, so that text needs to change to the TUM order, and I will note Hamilton convention there.

The numbers alone cannot tell the two orders apart, since any four values are a valid quaternion after normalising. I considered a flag passed by the caller, but the order belongs to the file and should not depend on how the file is opened. So I will look at the first line. If it is a comment containing "qw qx qy qz", I read scalar-first. Any other file is read in the TUM order, including a headerless one or one whose header names a different order. Older sequences keep working only if they carry that header. Whatever writes sequences probably still needs a look so that new folders come out in the TUM order. I will also update the comment on parseSequenceTables to describe the header rule.

The test needs a quaternion whose w and z differ, so that a swap shows. 0.6 on z with 0.8 on w does that, and it is already unit length. The TUM text should be checked twice, once without its header and once with "# t x y z qx qy qz qw", and both should give w 0.8 and z 0.6. The test should also check a frame's true x-position, to confirm the position columns are still read as before. The scalar-first variant, with the "qw qx qy qz" header and the first row rewritten as 0.8 0 0 0.6, must give the same rotation.